Brushes made by old WMF CREATEPATTERNBRUSH records paint nothing: every such brush is hollow, so fills drawn with a device-dependent bitmap pattern are lost. A monochrome pattern should paint in the text and background colours, as GDI does. Planar bitmaps may stay hollow.

Today MetafilePlayer::PatternBrush takes the record, the DibPlace and the monochrome flag. It runs CheckDib itself, which also fills the DibHeader, and returns HollowBrush unless the verdict is Sound. It then builds the tile from header.Width and header.Height, capped at kLargestPatternSide, with colours from ColoursFor(place). A device bitmap is not a packed DIB, though. CheckDeviceBitmap reads its 16-bit BITMAP and fills the same place and header. So the player has to be able to build a brush from a header that is already checked, instead of checking it again as a DIB.

I am splitting PatternBrush. The existing overload keeps the CheckDib gate and hands its header to a new overload that takes a checked DibHeader and builds the tile. The device-pattern record handler calls the new overload with monochrome set to true. Copying the tile code into the handler would duplicate the tile and colour logic. CheckDeviceBitmap gains a fixed gap for the address and reserved bytes. A test should pin down two cases: a monochrome device pattern fills in the text and background colours, and a planar one still paints nothing.